Every wizard page and the main window hard-code full Qt resource paths like ":/artwork/browser_window.png" for each image. This repeats the prefix and extension everywhere and is easy to get wrong. Images should be referred to by a short artwork name, with path details kept in one place.

Right now PageStylePage passes the literal ":/artwork/browser_window.png" to image(). WelcomePage does the same for its readme, mail and web icons through imageButton(). WizardWindow does it for the sidebar, the window icon and the back, forward and finish buttons. Each call site knows the resource prefix and the ".png" suffix. A typo only shows up at runtime as a blank image. I'll add a small artwork() helper in a wizard/controls/artwork header that turns a bare name into a loaded pixmap. image() and imageButton() will then take the bare name ("browser_window", "icon_readme", "button_back") and resolve it themselves. WizardWindow uses artwork() directly for m_sidebar and setWindowIcon.

The signatures of image() and imageButton() have to change. I still need to check every other caller in the project for literal paths so none gets built from a path wrongly treated as a name. The geometry arguments stay the same, so layout is not affected. A test should resolve each artwork name in use and check that it gives a non-null pixmap. That would also catch a missing resource, which probably fails silently today.